A labeled edit that shows a figure updated every second causes the whole area behind it to repaint on each update, including the group boxes and the page under the edit. The edit's style sheet paints every pixel of its own area, so nothing behind it can show through, and only the edit itself should repaint when its text changes. This repainting is wasted work on a timer that never stops. A test should confirm two things: the edit really covers its whole area, and a new text repaints the edit without repainting its parent.

Today the constructor of TLabeledEdit applies its style sheet (cream background, 1px border, zero radius) and then sets Qt::WA_OpaquePaintEvent once, so that Qt knows it can skip painting whatever lies beneath the edit. Updates still repaint the parent, so the attribute probably does not survive. Polishing through the style sheet clears it, and polishing happens after the constructor, at show time, and again on any later style change. Setting the attribute once at construction is therefore undone before it can have any effect.

One option is to set the attribute after forcing a polish in the constructor, but that fails as soon as the style is polished again, for example when a parent's style sheet or palette changes. A more robust approach is to re-apply it in the existing event() override: after QLineEdit::event has handled the event, react to QEvent::Polish and QEvent::StyleChange. Handling it after the base class runs means my setting comes after whatever the style did. The attribute is a promise that the widget paints every pixel it owns. That holds only while the style sheet fills the whole rectangle, which the zero border-radius helps with. A later change to the sheet could quietly break the promise and leave stale pixels showing.

The test should check both sides. Once the parent is shown, it renders the edit, without drawing any window background, onto an image pre-filled with magenta and counts the magenta pixels that remain; there should be none. Before that, it gives the parent a magenta auto-filled background and shows it. It then installs paint-counting event filters on both parent and edit and changes the text. The test waits until the edit has painted, using the waitUntil helper from TestSupport, then processes any remaining events and expects the parent to have received no paint events.